The agreement page's address (its scheme and how it is built) is defined inside the web-engine scheme handler's header, so code that only needs the address must pull in Qt WebEngine. I want the address defined in one lightweight shared place, with everything still using the same "res" scheme.

Today kAgreementScheme is a constexpr const char* in the handler header. RegisterAgreementScheme builds a QByteArray from it, AgreementPageUrl passes it to QString::fromLatin1, and main hands it to installUrlSchemeHandler, which converts it to a QByteArray implicitly. All three rely on it being a null-terminated C string. I am moving the constant to window/agreement_address.h. There it is probably a string_view-like value with data() and size(). Such a value is not guaranteed to end in a null, and main's implicit conversion will no longer compile.

So every use builds the QByteArray or QString from data() and size() explicitly, rather than assuming a terminator. The handler header includes the new header, and its comment now points there instead of restating the address format. A test should check that the registered scheme, the installed handler's scheme and the scheme of AgreementPageUrl all come out as exactly "res", with no extra or missing characters. It should also check that the path still ends in "/" followed by kAgreementPageNumber.